The rules that `f` 30 sets for a battle are handed to the battle's starter as a return value and exist nowhere else. Battle code, such as the retreat command that must honour "no retreat", cannot look them up while the battle runs. The running battle's rules should be part of the game state for the whole battle and cleared when it ends. A battle's end should also be noted before the field's music starts again.

Today BeginBattleRecord copies nextBattleRules into a local, zeroes nextBattleRules, notes "battle start", and returns the rules. Any battle code that wants them has to be passed them or store a copy. I am adding a battleRules field to GameState beside nextBattleRules, described as "those of the battle that runs". BeginBattleRecord then writes to it and returns void, and EndBattleRecord sets it back to 0 together with battleStarter and musicBeforeBattle. Keeping the rules next to the other state of a running battle is simpler than threading a return value through each caller. Every caller of BeginBattleRecord has to change, and so does whatever read its result, probably the retreat check. The header comment needs rewording too.

While I am in EndBattleRecord I will note "battle end …" first and call PlayFieldMusic after it, so that in the trace the end comes before the music change. The BattleRule and BattleOutcome enums move out of GameState's header into their own place, and GameState includes BattleOutcome.h. Tests should check that kNoRetreat set by `f` 30 refuses retreat, that P2 gets the outcome, and the event order at the end.